The Pixabay and Unsplash searches have no cap on answer size and no time limit. A huge answer, or a server that sends its bytes very slowly, can tie up the search indefinitely. Searches should fail cleanly on an oversized answer and end within a minute when the server drips or drags, and these limits should be adjustable through settings.

Today ImageSourcesSettings holds only the services' URLs and keys, read from the environment. Nothing there describes how a search transfer is bounded, so the requests probably run with a default URLSessionConfiguration that has no byte cap and no timeouts. A page of hits is a few hundred kilobytes. I want the limits in the settings rather than hard-coded in each request, so tests can tighten them through setCurrent and both services share one definition. I'm adding a searchTransfers member, initialised from a static defaultSearchTransfers(): 4 MiB maximumResponseBytes, and 60 seconds each for the request and resource timeouts. The existing fromEnvironment brace-initialiser still compiles because the new member has a default and comes last.

The Pixabay and Unsplash request code still needs a look, to make sure each builds its session from current().searchTransfers. ImageDownloader gets similar time limits through its own defaults. Tests should pin two cases: an answer about a megabyte past the cap fails with dataLengthExceedsMaximum, and with a one-second request timeout a trickled answer fails with timedOut well within six seconds.